The rule that quotes a string by wrapping it in quote characters and doubling any closing quote inside it is written out by hand three times. SQLBuilder's string literals, SQLBuilder's identifiers and Dialect's backtick identifiers each repeat it. These copies can drift apart, and the statement text both builders produce is meant to always agree. There should be one definition of this quoting that all three use, with the same output as today.

Right now SQLBuilder::escapeString appends the quote, then either the value as-is when countOccurrences finds no quote or a find loop that doubles each quote, then the quote again. SQLBuilder::appendIdentifier repeats that loop with separate open and close quotes and writes the name untouched when the close quote is empty. Dialect::appendIdentifier hard-codes backticks. Dialect's version is written differently, appending through pos + 1 and then one more backtick, but it does the same doubling. Since the shared header already exists so that the generic SQLBuilder and the dialect always agree, I'm putting one appendQuoted(out, text, open, close) there. It takes string_view quotes and doubles every occurrence of close.

The main edge case is an empty close. text.find("") would match at every position, so the loop has to start at npos in that case and write the text plainly. That matches the old identifier branch. I'm keeping the reserve call in escapeString, so countOccurrences is still needed there. Tests should pin down a few things: doubling with a multi-character close quote, a quote at the very start and very end of the text, text made only of quotes, an empty text, and an empty close. They should also check that backtick identifiers come out the same as before.